When the operation sorter breaks a cycle of moves with no delete in it, it renames the first move it meets. In a hierarchy flip that can be the inner folder, which frees nothing, so the cycle comes back. Cycles should be broken by renaming an item whose place another move of the cycle needs.

Right now breakCycle picks the operation to rename by going through opSortedList twice. It takes the first Delete, or failing that the first Move, and then renames that item. A delete frees its name for good, so preferring it is right. Taking the first move, though, pays no attention to what the cycle actually waits for. When two folders swap nesting, renaming the inner one leaves the outer's target place occupied, and the cycle reforms. I want to pull the choice out into chooseCycleBreak. It keeps the delete rule, then prefers a move whose item, taken in the other tree through correspondingNodeInOtherTree, sits where another move of the cycle puts its item. Only after that does it fall back to any move, and it returns null when nothing fits.

The check goes in holdsDestinationOf. It resolves the destination parent as newParentNode, or the corresponding parent when that is missing. It uses newName, or the current name when newName is empty, and compares names with checkIfSameNormalization so NFC/NFD variants still match. Operations with no affected node are skipped. Separately, omitted (database-only) moves in fixMoveBeforeMoveOccupied probably create false cycles, and those should be skipped there as well. Tests should pin a hierarchy flip where the outer item gets renamed, and a cycle containing a delete that still picks the delete.